A new command-line tool needs to refuse assignments to key positions that the main window never lets the user pick: position 96 (left Windows key) and position 100 (one of the two Apps positions). Today only a comment records that rule, so the tool could write those positions when the window never would.

Right now the header only says in a comment that positions 96 and 100 are drawn but never selectable. The rule probably lives inside KeyAt, which hit-tests a point of the main window, and nothing else can ask it. The command-line code takes key positions by name or number, not by a point, so it has no way to check a position. I want one small constexpr predicate here. It checks the range against kKeyPositions and leaves out 96 and 100. The comment will give the reasons: Win lock governs 96, and 100 shares slot 66 with the other Apps key. KeyAt's comment will say it never returns a position the predicate rejects.

That leaves one source of truth and no second hard-coded list in the command code. KeyAt should probably call the predicate too; I still need to look at it. The edge cases are negative numbers, kKeyPositions itself, 96 and 100. A test should pin these down, and should check that the command rejects such a key without writing anything to the keyboard.